Boxes with short text — the message, the yes/no question, the error report and the text prompt — can come out narrower than their title bar needs. The title then gets cut off. Every one of these boxes should be wide enough to show its whole title, whatever the length of its text. Users should always see which application is asking them something.

Today showBox builds a QMessageBox from icon, title, text and buttons, adds any informative text, and execs it. askText builds a QInputDialog with a label and a default answer. Both size themselves to their contents alone. A short text like "Done." or "Go?" gives a box narrower than the window manager's title bar needs, so the title is elided. The toolkit can't measure the title bar's real font or its decorations. So I'll estimate a minimum width in a helper, boxMinimumWidth. It measures the title in a bold font at 1.2 times the point size, then adds a fixed allowance for the bar's icon, three buttons and margins. I'll declare it in the header so the test can use the same figure.

To enforce that width, I'll put a spacer across the box's own layout. I won't call setMinimumWidth, because QMessageBox probably resizes itself on show and would override it. For a grid layout, which QMessageBox uses, the spacer goes in a new row spanning every column. For any other layout it is simply added. With no layout it is deleted. QInputDialog builds its layout lazily, so I'll call minimumSizeHint first. Otherwise there is nothing to attach the spacer to.

The test opens each of the four kinds with tiny text. A timer finds the active modal widget, records its width, and closes it. The test then checks that the needed width exceeds the bare application name's advance, and that the box's width is at least the needed width.